Applying a large patch spends more time than it should in the block manager. Every patch record costs a lookup in a key index spread across memory, and the first lookup also pulls every source block into that index. The block table is zero-filled before the merge fills it. The final sort rebuilds key and order arrays for the whole table. I want the merge to do much less work per block while giving exactly the same output. That means the same stable (FileId, BlockId) order and the same rule that a patch block replaces the first block of its key.

Today the block manager keeps a vector of BlockClass. AddBlock emplaces a default, zero-initialised block that the caller then fills field by field. After each patch block, RemoveDuplicate looks up the last slot's key in a KeyIndex. That index lazily takes in every earlier slot not yet indexed, so the first slot of a key wins. When an earlier slot already has the key, the last block is copied over that slot and popped. SortBlocks then runs a 16-bit-digit LSD radix sort over keys copied into a separate vector. It uses order and spare index vectors and skips any pass where every key shares one digit.

The cost comes from that design. Each patch record makes a hash probe at an unpredictable address, and the first probe indexes the whole source table as well. Every block is written twice: once as zeros, once with real values. I don't need to know where a duplicate goes until the end. So I will stop resolving duplicates one at a time. Source blocks go into a plain array in table order, and patch blocks wait behind them. SortBlocks sorts the table stably once, tracked by a sorted_ flag. It then sorts the waiting patch blocks and merges both in a single walk into the spare array. The replacement rule has to hold exactly. Of equal patch keys, the last one in file order wins and takes the place of the first table block of that key, and any other blocks of that key stay behind it. With a stable table sort, the first block of a key in sorted order is the same block the old index would have found first. A hash-based variant would keep the scattered accesses, so the sort-and-merge approach is the better fit. The sort itself moves into a shared stable key sort, which mkpatch's table ordering can use too.

I will drop the default member initializers so that new BlockClass[n] leaves the memory unwritten. Every producer then has to set all fields, including Data as nullptr for empty source blocks. Offset is never used for output, so it goes, and LoadSource keeps the offset in a local for the bounds check. Reserve takes separate source and patch counts. Growth has to copy both the table and the waiting blocks, and Add grows the array by at least 1024 when it is full.

Callers have to change as well. LoadSource and MergePatch should build each block in one step and pass it in, and every caller of Reserve needs a second count. The kMaxBlocks check probably needs a look, since Count() no longer includes waiting patch blocks. PatchBlocksWaiting is there for that check.

Tests should pin down several cases:
- repeated patch keys, where the last one wins;
- a patch key matching several equal source keys, where the first is replaced and the rest stay in order;
- new keys from the patch;
- keys with the high bit set, to check the ordering is unsigned;
- an empty table;
- a second round of patch blocks after one SortBlocks call, folded in by another call.